When k6qx-cli is given a language it does not know, the error line goes to standard error as raw UTF-8 bytes. Its text is Chinese, so on a console that does not expect UTF-8 it probably comes out garbled. It should read correctly there, like the program's other output.

In main, a failed Language::choose builds a message from QCoreApplication::translate and prints it with std::fprintf(stderr, ...) through qUtf8Printable. No catalogue is installed at that point, so the user sees the Chinese source text. UTF-8 bytes pushed at stderr display correctly only where the console expects UTF-8, probably not on Windows. CliApp is moving all its stdout and stderr traffic to a ConsoleWriter helper (out and err now go through it). This early error is printed before CliApp exists, so it can't use the private static err. I'll call ConsoleWriter::write with Stream::Err directly. I'll keep the "k6qx-cli: " prefix and the trailing newline in the QString and ignore the result, since stderr is the last place to report anything. The <cstdio> include goes if nothing else in main needs it, which I still need to confirm.

A test should pin that an unknown value, from the option or from the environment variable, still exits with CliApp::Trouble. It should also check that stderr carries exactly the prefixed message with the offending value quoted.